The KEN_ALL.CSV import accepts a record whose city or town reading begins with a lone "/" or "\". Those bytes later name the record's index file and would split its path. It also accepts a reading that ends half-way through a two-byte character and would name a file after half a character. Import should refuse such a line, say which line and field it is and why, and leave the old master file in place.

Today the import header exposes only the field constants, GuessEdition and ToMasterFields. ToMasterFields checks that a field decodes and that CP932 can store it, and nothing looks at the bytes that later name an index file. Those are the first byte of the city reading (field 5) and the first two of the town reading (field 6). A "/" or "\" standing as a character of its own is a path separator. A key whose bytes end on a lead byte, as with "，" or "ｱ，", names a file after half a character. The postal data never holds such readings. A hand-made file, or a full-width sign that keeps its width, can.

I'll declare a check alongside ToMasterFields that takes the converted fields, plus constants for the city and town reading positions. It should run on whole rows after the joiner emits them, because a joined town's reading is known only then. That means checking the ready rows both after each Add and after Finish, and reporting the row's own line number. A test should feed a row whose town reading is "ｱ/ｶ". It should expect the exact message naming field 6 and "/" in its first two bytes, and expect the old master to be untouched.